Today tdslite always answers PRELOGIN with "encryption not supported", so every session runs in clear text. Clients configured to require encryption cannot connect, and nobody can test how drivers behave against an encrypting server. The server should encrypt the way SQL Server does. A client asking for no encryption should still get its login encrypted, and a client asking for it should get the whole session encrypted. A forced-encryption mode should turn away clients that cannot encrypt, and TDS 8.0 connections that begin in TLS should work as well.

Right now `Session::Prelogin` parses the request and replies with a fixed `PreloginAnswer()` that hard-codes 0x02, "not supported". Nothing in the session records what was agreed. The connection layer therefore has no way to know whether to run a TLS handshake inside PRELOGIN packets, when to drop back to clear text after LOGIN7, or whether to hang up. I'll add two settings to `SessionSettings`. `encryption_offered` is true when there is a certificate, and `force_encryption` gives the forced mode. The session will expose the outcome as a three-way enum: none, login only, or whole session. Two booleans would not do, because a client asking "off" still encrypts its login. I am keeping the negotiation in the session rather than in the socket code so its logic can be unit-tested without TLS. The connection code just reads `encryption()`.

The edge cases are these. A client that sends no encryption option is treated as "not supported". Under forcing, that client is told "required", flagged through `refused_unencrypted()`, and the session closes with a reason. Under forcing, a client asking "off" is answered "required" and gets the whole session. A TDS 8.0 connection is already in TLS, so `set_tls_first()` makes PRELOGIN answer "on" with no handshake of its own, and forcing has nothing left to refuse. `PreloginAnswer` takes the byte as a parameter. Tests should pin each client/setting combination against its answer byte and resulting mode. With wire capture, they should also check that passwords and text never appear in clear when encrypted.